The core sources have drifted from the project's conventions. Include lists are out of alphabetical order, some lines are wrapped or aligned unevenly, and some handlers use catch-all `catch (...)`, which also swallows non-standard exceptions. I want this file tidied to match the rest of the codebase so it reads consistently and only standard exceptions are handled.

In this file, `expandCompressedFile` wraps the buffer copies and the library call in `catch (...)` and maps any failure to `CmpError::CannotWrite`. The project headers at the top are not sorted: `Paths.h` sits between `FileLock.h` and `IniFile.h`, and `SettingsValues.h` sits before `Messages.h`, instead of in order. In `expandSetIfCompressed`, the `if`-with-initializer calling `expansionProblem(Paths::changeExtension(setFile, "cmp"))` is split across lines even though it fits on one. The same cleanup is going into the companion files, OpenSetSteps and DataSet among them, so this file should follow the same rules.

I'll sort the includes, put the initializer on one line, and narrow the handler to `catch (const std::exception&)`. That needs `<exception>` included directly rather than relied on through another header. Narrowing changes behaviour: an exception that does not derive from `std::exception` now propagates instead of becoming `CannotWrite`. The copies and allocations in that block probably throw only standard types such as `std::bad_alloc`, but I still need to check what `expandFunction` can throw. A test should pin down that an allocation failure during expansion still returns `CmpError::CannotWrite`.